The production entry-list header carries a convenience for building entry lists out of literal entries, and the only callers are the window tests. The list class also keeps a second, copying mode just so it can serve those callers. That helper should live with the test support, so the production type deals only with entries viewed out of a reply.

Right now `EntryList` has two modes. When `own_` is set, `Add` copies the size and caption into its own text. Over a reply, `Add` instead checks that its views point into that text. `MakeEntries` in the header and the empty default constructor both lean on the copying mode. I want `Add` to handle only reply views. The initializer-list constructor can lay out "size, blank, caption" into a fresh text by itself and record the rows through a shared `AddRow`. `AddRow` then handles the length caps of `UINT16_MAX` and `UINT8_MAX` and zeroes the lengths for the special kinds. `Clear` uses a shared empty list instead of allocating one each time.

This test file, and the other window tests, now need to include the test helper and call `olmira::test_support::MakeEntries`. Other callers of the old `olmira::MakeEntries` still need a look. The tests here should go on pinning the same visible result: captions and sizes, including the large sizes, still show as before.